The device-controller tests can fail intermittently on a loaded machine. The SDK timings the suite sets are tight: a 400 ms heartbeat and a 250 ms reply timeout. A short stall in the simulated devices can therefore look like a lost connection. A few assertions also check asynchronous state at once instead of waiting for it: the pending-login list being empty, and the camera being logged in before the close-app test. The suite should pass reliably without weakening what it proves about login, heartbeat and removal behaviour. The file should also match the project's usual formatting.

Today `initTestCase` configures `SdkTimings` with `heartbeatIntervalMs = 400`, `replyTimeoutMs = 250` and `reconnectUnitMs = 50` before the controller is created. Every test then runs against simulated `Peer` devices on loopback addresses. With a 250 ms reply window, any scheduling hiccup in the event loop can make the SDK treat a heartbeat as unanswered. It then marks the device offline and starts a reconnect, and a later test trips over that. I want to raise the heartbeat to 700 ms and the reply timeout to 500 ms. That keeps the heartbeat longer than the reply timeout, so a reply is still judged before the next beat. I leave `reconnectUnitMs` alone because the slow-login test measures a retry gap between 990 and 2500 ms, and that gap depends on it.

The other source of flakiness is assertions that sample state once. In the NVR login test the final `QVERIFY(m_ctl->pendingLogins().isEmpty())` runs right after the channel checks. Clearing the pending entry is probably driven by the same asynchronous login flow, so it can lag by an event-loop turn. The slow-login test has the same problem: after `signalDelDevs` it expects the pending list to be empty immediately. In `closeAppReleasesConnections`, the camera's `loginStatus` may be momentarily not 1 if an earlier heartbeat test triggered a reconnect. I want these three to become their `QTRY_` forms so they wait for the state instead of racing it.

I could instead insert fixed `qWait` calls, or raise the timings much further. Fixed waits either waste time or stay too short. Very long timings would slow the offline-detection test, which silences the NVR and waits for it and its channels to drop, and other tests that depend on the heartbeat. Polling with `QTRY_` only costs time when it is needed. The measured expectations stay unchanged: follow-up requests at 0, 50 and 100 ms after login, and the login retry gap bounds.

Some checks should stay immediate on purpose. `QCOMPARE(m_ctl->pendingLogins(), QList<QString>({ slow.ip() }))` comes after `QTRY_COMPARE` has already seen the first login request, so the entry is there and a strict check is right. The deletion-order test checks the recorded order synchronously after `signalDelDevs`. That ordering contract (schedules, table, channels, then the NVR itself) is meant to hold within the emit, so it stays a plain `QCOMPARE`. The refused-login test's `deviceAdded` count also stays strict.

While I'm in the file I also reformat it to the project's formatter style. That means spaces inside braced initializer lists (`{ rec }`, `{ &ipc, &nvr }`), the lambda body broken onto its own lines in the `Peer` constructor, and long `connect`/`QCOMPARE`/`std::all_of` calls wrapped. This has no behavioural effect. Doing it together keeps later edits from mixing style noise with logic. Other test files in the suite are changing around the same time, so it's worth checking that their timing assumptions don't rely on the old 400/250 values.

The tests should still prove that the NVR goes offline, with all channels at login status 0, once the device is silenced. With the longer reply timeout that detection takes longer, so I need to confirm that its `QTRY` wait still covers heartbeat plus timeout. The slow-login retry gap must still fall in its bounds. After deleting a stalled device, the pending list must end up empty. Passing should no longer depend on how quickly the event loop runs.